When a bundle's signature is checked through an open folder, the launcher still reads Info.plist and the program again by name before starting it. Whatever replaces those files in between gets used instead. The Linux signer should hand back exactly the bytes it verified, so the start uses what was checked.

Today `LinuxCodeSigning::checkOpen` compiles the requirement and calls `BundleSignature::verifyOpen` with the bundle descriptor, the keyring and the compiled identifier. On a valid verdict it returns a `SigningInformation`. The hashing walk already opens every file and reads it, but nothing it read survives the call. So `AppVerifier` has to go back to the bundle by name for the Info.plist and the executable. The interface's `checkOpen` is gaining an optional `CheckedFiles*`, and `verifyOpen` accepts one after `team`. This override only has to take the parameter and forward it. Keeping what the walk already hashed is cheaper and tighter than hashing the files again later. Since `team` sits before `files`, I pass `std::nullopt` for it explicitly, which matches the default this call relies on now.

The header default of `nullptr` keeps existing callers unchanged. On an invalid verdict I still return `std::nullopt`, and callers must not trust `files` in that case. I still need to confirm that `verifyOpen` sets `files->kept` on success. If it does not, `AppVerifier` silently falls back to rereading the bundle. A test should pin several things down. A valid bundle should yield Info.plist bytes equal to the file. Open descriptors should appear for executables directly under Contents/MacOS. Replacing a program after the check should still leave the kept descriptor on the hashed bytes. A bad signature should return nothing.